The image calibration-by-grid dialog (ImageCalibGrid) asks for x0, y0, dx, dy, colonne and righe. If the answer names a field the dialog does not have, the calibration is cancelled with no message, so a mistyped name looks like a silent failure. The dialog library's own rule is that an unreadable field shows a message and cancels the dialog. This dialog should follow that rule. Fields left out should still keep their shown defaults, and an empty answer should still accept them all.

Today ImageCalibGrid builds its prompt by hand from a table of six names and default strings. It asks through hostui::AskFields, which returns a map of name to value, and then loops over that map to copy known names into the value array. AskFields only warns about pairs that are not in name=value form. A well-formed pair with an unknown name just sets the `noto` flag false, so `dati` becomes false and the operation ends without any message. That is the gap against the documented dialog behaviour. The prompt-building and name-matching are also boilerplate that every form-like dialog would repeat.

Rather than add a message inside this function, I'll move it to hostui::AskForm, which takes an ordered list of FormField entries holding name and default value. AskForm builds the prompt from that list and applies the answer onto it. It rejects both malformed and unknown fields with an error message and leaves the list untouched unless the whole answer is valid. The values can then be read by position: indices 0–3 go through DoubleDaTesto and 4–5 through InteroDaTesto, keeping the 1 to 100000 bound and the non-zero dx/dy check. The order of the field list must match those indices. The `immagine_ &&` short circuit still skips asking when there is no image. Field separators become only blank and tab, since AskForm no longer splits on CR/LF. The `<map>` and `<string>` includes here are no longer needed.

A test should answer with a subset of fields and check that the others keep their defaults. It should check that an unknown name such as "foo=1" shows a message and cancels the calibration, and that a malformed pair cancels the same way.